Engine runs still lean on process-wide state, such as the search-continue flag, the selected species and the analysis tables. Two engine sessions in one process, as tests and the CLI need, cannot stay apart. Each test also wires its own window states into the engine context by hand. Tests should get an independent, fully wired session from one shared place.

Today this test's Rig declares its own MainForm, ToolsForm, SessionOptions, a non-library and a library AnalysisForm, EngineState and AnswerTables. It then builds an EngineContext that holds references to them, with four empty trailing members. Its constructor sets ctx.random to always return 0 and fills main.GradesField. A similar block is copied into the driver tests, the titles test, the custom-species fixture and the fuzzer. I am turning the context into a session that owns its states, so the reference aggregate will no longer compile anywhere.

I don't want to patch the wiring separately in every copy. Instead I'll put one shared rig in a test header, and this Rig will inherit from it. That keeps the member names the tests use, such as main, tools, state, answers and ctx, so the constructor body and test bodies stay as they are. I need to check that the shared rig still makes single non-library and library a library form, because the old declarations did. The existing tests in this file are the check. They should pass unchanged, with no global left set between cases.